The ontology reader warns at every '#' header that names no known section. That includes a plain remark such as "# a note", which editors write on purpose as a comment. Warning on a comment is noise. A remark should stay quiet at its own line, and only the records it skips should be reported. A misspelt header like #NODS should still be reported at the header line.

Today `OntologyReader::ignoreSection` sets the section to ignored and records `ignoredHeader_` and `ignoredHeaderLine_`. It then always warns that the header opens no known section, listing #PROJECT, #CLASS, #RELATION, #NODES and #LINKS. That is right for a misspelt header, because the warning must come at the header even when no record follows it. For a remark, though, the warning is pure noise. The other readers get the same treatment through a shared `frontend::isRemarkLine`: a line whose first non-blank word is '#' alone, followed by a blank, a line end, or nothing. I use that helper here too, so all readers agree on what a remark is.

I still set up the ignored-section state before returning early. That way the records after the remark are still skipped and still reported, presumably through the existing per-record path that uses `ignoredHeader_`. Edge cases are "#" alone on a line, leading blanks before the '#', and "#NODS", which must still warn. Tests should check that "# note" followed by no records gives no warning, that a record after it gets its own warning, and that a misspelt header warns at the header line.